Before a batch upload, the host tool cannot tell whether the mounted volume still has room. It knows free bytes, but on small flashes the list entries and the 15 folder ids run out long before space does. Callers need one query that reports space, entries and folders, plus the longest name an entry can hold, so a batch can be checked before it starts.

Today the public header offers only romfs_free(), which gives free data sectors (deleted files' sectors included) times 4096, or 0 when nothing is mounted. The name limit of 53 bytes lives only in the engine's private constants as kNameMax, beside a 54-byte name field that keeps a terminating zero. A caller planning uploads therefore cannot check entries, folders or name lengths. I plan one call that fills a small struct with data-area bytes, free bytes, total and free list slots, and total and free folder ids. It returns false with all fields zeroed when nothing is mounted. I prefer this to several separate getters because the desktop side wants all the figures from a single mount. Deleted slots count as free, the same way romfs_free() treats deleted sectors. I also make the name limit public and have kNameMax take its value from it, so the two cannot drift apart.

A test should pin down the values on a fresh volume: all entries except the reserved three are free, 15 folders are free, and free bytes equal the data area. It should then follow the deltas through mkdir, file write, delete and rmdir, and check that the call returns false once the volume is unmounted.